The memo tests open the invoice memo by calling trigger() on the menu action directly. They never check that a user could actually reach that command. If the Memo item were hidden, disabled or left off the menu bar, these tests would still pass. The test suite elsewhere is moving to driving every menu the way a user would. The memo tests should do the same and fail when the command cannot really be chosen.

Today the memo tests, including LoadedAndSavedUnchangedStaysByteForByte, TypedMemoIsSavedWithItsLineBreaksAndAnEmptyBoxSavesNothing and RefusesWhatItsFileCannotHoldTypedOrPasted, call board.mnuMemo->trigger(). QAction::trigger fires the action whether or not it is visible, enabled or placed in any menu, so the tests prove only that the slot works. The tests already use UserInput::click for buttons and UserInput::type for text. Menus are the odd one out. I'll route them through UserInput::chooseMenu, which the other suites now use for their menu actions. It returns whether the choice succeeded, so wrapping it in EXPECT_TRUE makes an unreachable menu fail the test with a clear message. I'll keep the later assertions on fraMemo and lblMemo as they are.

I'm using EXPECT_TRUE rather than ASSERT_TRUE to match the rest of the suite. The visibility checks that follow in the first two tests already stop or flag a test that went wrong. One edge case is that the board opens in ScreenMode::Invoices, so the Memo item should be reachable there. If chooseMenu reports false in that mode, that is a real finding, not a test problem. Other files swap their trigger() calls the same way, for the board, work order, customer, slip browser and startup forms, and the context-menu paste test. In this file there are three call sites and nothing else changes. The tests should pin down that the Memo menu is genuinely choosable in invoice mode.